The reference tests for the blur, the unsharp mask and the automatic normalisation only reach whichever row kernels the machine selects. On a processor with the vector instructions, the plain per-pixel kernels are never compared against the reference formulas. Elsewhere, the vector kernels are never compared. A fault in the path not taken can therefore slip through. I want each of these reference tests to run both the vector kernels and the plain ones on the same random pictures and rectangles. On x86-64 hardware that has the instructions, I also want a check that the vector path really is the one in use.

Today each test in the reference file calls SetImagingThreads(2) and runs its cases: random pictures of odd sizes in both pixel layouts, plus a rectangle cut from a larger picture. It then resets the threads with SetImagingThreads(0). Which row kernels do the work is decided inside the effects code, so one machine exercises only one family. The blur test also resets threads before its sub-rectangle check, so that check runs unthreaded. The normalisation test does the same before its rectangle check.

I need the effects code to let a test pin the plain kernels and to report whether the vectors are active. I plan to expose that from an effect-rows header as ForceScalarEffectRows(bool) and EffectRowsUseVectors(). I still need to confirm that this header and its implementation exist, or add them, and that forcing the plain path makes the dispatch choose the scalar rows for both the box blur and the normalisation. Both tests hang off the same switch, so the switch has to cover every row kernel those effects use.

I could duplicate each test body, one copy per mode. A shared helper taking a callable is cleaner. bothKernels sets two threads, then loops scalar over false and true. For each pass it adds a SCOPED_TRACE naming "vector kernels" or "plain kernels", so a failure says which path broke, then forces the mode and runs the check. Afterwards it restores ForceScalarEffectRows(false) and SetImagingThreads(0), leaving global state as other tests expect. One side effect: the rectangle checks now run with two threads too, rather than after the reset. That is fine and probably exercises the thread halves a little more.

The seed handling matters. Each body declares its own seed inside the lambda, so both passes see the same pictures. Keeping seed outside would give the second pass different inputs, and the two modes would no longer be compared on identical data. The normalisation body keeps its ASSERT_EQ on size. Inside a lambda an ASSERT failure only returns from the lambda. The other pass still runs, but bothKernels still restores state, which is what I want.

Before looping, on x86-64 I check __builtin_cpu_supports for "avx512vbmi" and "avx512bw". When both are present I expect EffectRowsUseVectors() to be true. Without that check, a dispatch bug that silently always picked the plain path would make both passes identical and the test would prove nothing about the vectors. I only assert in that direction. On machines without the instructions, the "vector" pass quietly falls back, and I don't claim otherwise. I should double-check that these two features are exactly what the dispatch requires. If it needs more, the expectation could fire wrongly.

The rest is reflowing two long expressions in the reference helpers to the line width, which is formatting only. What the tests then pin down is byte equality with the plain formulas for blur with one and two passes, unsharp mask, and normalisation on even and dark pictures. This holds in both kernel modes, including the sub-rectangle edge-repeat cases, plus the guarantee that capable hardware really takes the vector path.